Today the support login and "Encerrar suporte" entries live in a "Suporte" menu that is added to the main frame's menu bar. They should move into each child window's own support menu. That way a station can become the support user, and stop being it, from any window, and the entries appear only when they make sense.

Right now TfrmLoginSuporte::InstalarNoFrame adds a "&Suporte" menu to a QMainWindow's menu bar. In that menu it toggles the enabled state of the login and logout actions on aboutToShow. Meanwhile each TfMdiChild's pmMenu holds five entries, and the existing menu test checks that the count is 5 but not their order. I want the two actions in pmMenu itself, after a separator. TfMdiChild cannot depend on the dialog module, so the dialog registers a callback with the frame through a static setter. Without a registered callback the login entry stays hidden. AtualizarMenuSuporte decides visibility: login shows for non-support users when a callback exists, encerrar shows for the support user when TSistema exists, and the separator shows only if one of them is visible.

The menu test should now pin the exact order: the original five, then a separator, then mmLoginSuporte and mmEncerrarSuporte. The login test's cleanup has to clear the registered callback so it does not leak between tests. The login test should also drive the dialog through the window's menu entry.